Test names across the suite are long CamelCase sentences such as ShowsABarExactlyWhereTheClientAreaIsSmallerThanTheControlsExtent, which are hard to read in test output. All test names should read as snake_case sentences, so that failures are easy to scan and the style is the same everywhere.

The scroll-bar tests here carry CamelCase names: ScrollBarsFor.ShowsABarExactlyWhereTheClientAreaIsSmallerThanTheControlsExtent and ScrollBarsFor.NeedsNoBarsForNoControls. Those are sentences run together with no breaks, and in a failure listing they are hard to read. The other test files are getting the same treatment, so this file has to follow or it ends up the odd one out. I keep the suite name ScrollBarsFor as it is, because it names the function under test. Only the second argument becomes lower snake_case. The bodies, the cases table and the expectations stay exactly as they are.

Elsewhere, identifiers such as Edit5 or Button1 keep their capitals inside the new names. None appear in these two tests, so here everything goes fully lowercase. Any test filters or scripts that select these tests by name probably need a look, because the old names stop matching. No new test is needed. The check is that the same tests still build and still pass under their new names.